The framework can host only one run per process. Random draws, sounds, music, screen shake, logging and drawing are all global, so a ghost run or a replay catching up beside the live game would disturb the live run's random sequence, be heard, shake the picture and fill the log. The game also cannot be installed with its data outside the working directory. Screenshots always go to one fixed place and overwrite one another. Dropped files are ignored, Home, Page Up and Page Down are unknown, and a failing run log fails noisily. The framework should support all of these.

Today every random draw goes through one pair of words in the framework state, randSeed and randIndex. Kiln_srand, Kiln_rand and Kiln_getRandIndex all act on that pair, and the replay trace takes its last field from Kiln_getRandIndex. This works while a process holds exactly one run. A ghost, or a replay being watched next to the live game, would draw from the same pair. Each run would then see a sequence interleaved with the other's, and neither could be reproduced. The deterministic replays depend on each run owning its sequence.

The code points to one obvious fix: pass a generator into every Kiln_rand call. That would touch every draw in the game and change a signature the whole codebase uses. I prefer a generator value, a seed and index pair the run owns (the game gets a random member), plus a scope object that makes it the active one and restores the previous one on destruction. The state keeps the process's own generator and a pointer to the active one, where null means the process's own. Nesting falls out of saving the previous pointer. Kiln_srand has to seed whichever generator is active, not the process's.

The same save-and-restore shape covers the other global side effects. Kiln_isDrawingDiscarded is already true on the verifier backend, so a drawing-discard scope can save and set the same flag. A run can then make the random draws its drawing would make without producing a picture. A separate quiet flag silences sound, music, the draw offset and the log. Loading and stopping still have to work, because a quiet stretch must not leave channels playing or assets unloaded. Screenshake from a ghost is the reason the draw offset is in that list.

The installation and player-facing pieces are smaller. A resource directory rewrites only names beginning with "resource/" and leaves other names unchanged. The empty default keeps today's working-directory behaviour. Screenshots get their own directory, "screenshots" unless set, and "" when the player's directory cannot be written. Kiln_screenshot now picks the first free numbered kilnshot name, creates the directory when it is missing, never replaces an existing file, and returns what it wrote or "". A dropped file is handed out once: a second call in the same frame, or any call in a later frame, answers "". Home, Page Up and Page Down join the key enum at their classic codes for navigating a replay. If the run log cannot be appended to, one line goes to stderr and the rest of the run logs to the standard streams only.

Beyond the header, the state struct gains the dropped file, both directories and the generator fields, with the quiet flag beside kilnDrawingDiscarded. Test code that reads the index has to switch to the run's own generator: stateOf, and the run-start tests that reset Kiln_srand or read Kiln_getRandIndex. The scancode mapping needs the three new keys.

Tests should pin down the following. A scope activates its generator and restores the previous one, including through nesting. Kiln_srand inside a scope seeds the scoped generator. The process's own index does not move while a scope is active. Two generators one step apart, drawing in turn, each produce exactly the sequence they produce alone, which rules out any state the generators share. The key map tests should cover Home and the two page keys.